When the main dialog moves to a monitor with a different DPI, or opens at a non-96 DPI, its hyperlinks keep the fonts they were given when they were first attached. The window and its other items are rescaled, but the link text stays at the old size, and its hover or always underline state uses the old font. The link boxes then no longer match their text. Links need a way to take a new font from their parent, keep the right underline state, and refit themselves to the text.

Today, `HyperLink::Attach` builds the plain and underlined fonts once, inline. It reads the label's `WM_GETFONT`, falls back to `DEFAULT_GUI_FONT` and then `ANSI_VAR_FONT`, copies the `LOGFONTA`, and creates two fonts that differ only in `lfUnderline`. Nothing can redo this later. The main dialog is gaining DPI handling: `WM_DPICHANGED` is now dispatched to `OnDpiChanged`, and an apply-DPI step runs at init. That step will need to hand each link the parent's rescaled Tahoma font. Calling `WM_SETFONT` on the link from outside would not be enough, because `UseFont` would switch it straight back to the stale stored fonts on the next hover.

I'll move the font building into a private `MakeFonts(HFONT)` and have `Attach` call it with the label's current font. The public entry is `SetFont(HFONT)`. It returns early if there is no link, rebuilds the fonts, picks the underlined or plain one (always when `underlineMode_` is 1, while hovered when it is -1), and then calls `FitToText` so the window's size follows the new text metrics.

The tricky part is ownership order. The control may still hold the old `normalFont_` or `underlinedFont_` handle. If I reset the members first, the old fonts are deleted while the control still uses them. So I create the new pair in local `UniqueFont`s, send `WM_SETFONT` with the new plain font (no redraw) while the old ones are still alive, and only then move the new fonts into the members. `UseFont` then sets the correct variant right after. A test should rescale the dialog with a simulated DPI change and check the links' font, underline state and fitted size. The test shown checks the nav text's Tahoma face and height at each DPI.